File attribute bits are written as raw hex in several places: the attribute text formatter, the masks applied when extracting, and local one-off enums in the POSIX code and the archive format header. The bit values should be defined once, in Windows numbering, and used everywhere. That keeps readers from decoding hex and stops copies from drifting apart.

Right now AttributeText tests 0x10, 0x01, 0x02, 0x04 and 0x20 directly. This file's masks are 0x5F and 0x7F, and only a comment says what they contain. The format header has its own kAttributeDirectory, and the POSIX file has its own kAttributeReadOnly. The cleanest home for a single definition is next to PlatformSetFileAttributes in the platform header, since that is the API that takes these bits. I'll also add kAttributeNormal there. Then I delete both local enums so the names don't collide.

Here I rebuild the two masks from the named bits. 0x08 and 0x40 have no names, so they stay as literals with a comment saying the format has always applied them. kAttributesApplied becomes the worth-setting mask plus the archive bit. Both values must stay exactly 0x5F and 0x7F. A compile-time check, or a test on those two values and on AttributeText output, should pin that down.